Date fields across the program handle partial input badly. A year with only one digit ("01/04/2") is silently accepted or dropped. Saving a form with a half-typed date can wipe a stored date without warning. Clicking into an empty masked date field puts the cursor in the wrong place. Grid cells that hold dates accept raw text.

The wanted behaviour is this. A date field must read as a complete date or be left fully empty. Anything else should be refused with the same "'…' não é uma data válida" message everywhere, the focus should go back to the field, and the stored value should be kept.

Right now this header declares, for dates, only Data, which applies the "dd/mm/yy" mask, and LeData, which parses a field and reports emptiness through vazio. Each caller decides for itself what to do with a field that does not read. The report dialog has its own MensagemDataInvalida, which builds the message from displayText with the mask's underscores turned into spaces. The service-order form builds a similar message by hand from text(). The duplicate form copies the raw text of the masked fields straight into its record. So the message and the refusal drift between forms, and a typo can slip into what gets saved.

My plan has three parts. First, tighten the documented contract: every digit of the mask is required, LeData rejects a year shorter than two digits or left blank, and a click past the typed digits lands on the first blank. Second, add MensagemData as the single place that quotes the field as shown. The dialog's helper will just forward to it. Third, add ConfereData for the save path. A field with no digit yields a null date. A bad field shows the message, refocuses the field and returns false without touching dia, so the caller aborts and nothing stored is lost.

The grid delegate should reuse Data, LeData and MensagemData for date cells. The service-order fields also need the Data mask applied. Tests should cover "01/04/2" being refused, an empty field giving a null date, and digits-only entry like "010426" being accepted.